When a box is read at the acceptance station for a warehouse consignment order, a unit set aside for the consignment must not count as stock. If such a unit is the only one the box still has in stock, the station has to refuse the box as already shipped. The refusal message must name the earlier order, its manifest and the date of that shipment, and nothing may be written. This case needs to be pinned down now that the earlier shipment is read together with the box's other facts.

The station gathers what it needs about a box in one query in `etapas()` and keeps the answers in `Fatos`. `emEstoque` comes from `u.em_estoque` and says whether any of the box's units in the company may still leave. When the earlier look-up found no unit in stock (`e.loteEntrada` empty), the same query also brings who shipped the box, through a lateral join on `consultaRemessaAnterior()`. That fills `remessaAnterior` only when `emEstoque` is false, so the already-shipped guard can use it without a second round trip.

The risky case is the consignment order. There, a unit marked `item_pedido_lote_armazenagem` is kept for the consignment and is probably already left out by the look-up, so `loteEntrada` is empty. If the `em_estoque` in the facts query counted that unit as stock, `emEstoque` would be true, `remessaLida` would stay false, and the guard would have nothing to report. The box would then pass, or be refused without saying who shipped it. Both places have to agree that, for a consignment order, such a unit is not stock. I still need to check that the `em_estoque` expression applies the same rule as the look-up.

The test sets up exactly that case. It flags the category of order 1001 with `remessa_armazenagem`, and adds one released, unshipped unit for box 110 that is kept for the consignment. It then checks that the station reads the order as a consignment (`estado.remessaArmazenagem`). It expects `jaExpedido` with order 1001, manifest 100 and the date stored in `item_pedido_lote`, formatted as DD/MM/YYYY HH24:MI:SS, and checks that `linhasExpedidas()` has not changed.